The command-line save takes the typed name as it is. A decomposed name (for example "é" typed as e plus a combining accent) ends up as a file whose name differs from the one the console's own save would give. Names holding control characters or invisible or direction-reversing marks can also be saved, and they then show wrongly or look like another name in the list. Saving should store the composed form, and it should refuse such names before anything is scanned or written.

Today RunSave checks only nameTooLong on invocation.name. It then passes that raw name to SaveMemoryFile and to MemoryFilePath, which gives the path that is printed. The core's save now writes under the NFC form, so I normalize once at the top and use that one name for the length check, the save and the reported path. That keeps the printed path equal to the file that actually exists. Normalizing before the length check matters because NFC can change the length.

I put the name check next to the length check. That way a bad name fails before the scan, for the same reason the length check does: nobody should wait for heads when the set-up cannot be written. I only ask MemoryNameProblem when the length is fine and MemoryFilePath returns a non-empty path. An empty path is the existing refusal for names like "/" or "..", and that case keeps its current handling further down. The failure follows the existing pattern: the "Fail to save file" box, the reason printed, and EXIT_FILE. Tests should pin down three things. A decomposed name reports and writes the composed path. A name with U+202E exits with EXIT_FILE before any scan. Names with the joiners U+200C/U+200D are still saved.